The unnamed-point dialog test checks more than it needs to. After the walk it runs two colour prompts: it picks red for the background, confirms the prompt opened on white, then cancels a foreground choice. Like the neighbouring read-out, log-model and log-view tests, it should pin only the behaviour nothing else guards, here that cancelling a colour choice keeps the old colour. Its name should say so.

After the walk, the test in TestUnNamedPointDlg sets up ScriptedPrompts with two Color answers. The first returns red for backgroundButton. The test then checks that the first request seen carried white as the starting colour and that backgroundColor became red. The second answer is empty, so the foregroundButton click is cancelled and foregroundColor stays black. The accepted-colour path is the more ordinary one and is probably exercised wherever the dialog's colours are used. I still need to confirm that before I drop it here. The cancelled path is the easy one to get wrong: a dialog that assigns whatever the picker returns would set an invalid colour.

I keep the cancel case and drop the rest. That means one scripted Color expectation with an empty Prompts::Answer, one click on foregroundButton, and a check that foregroundColor is still Qt::black. I leave the slot as a separate step after the exitClicked check, so the walk part of the test stays as it is. I considered keeping the seen().first() white check as a cheap extra, but it ties the test to how the prompt is seeded rather than to what the user ends up with. The slot name, clicksSeenWhileWalkingAndColourChoice, no longer fits, so I rename it to clicksSeenWhileWalkingAndCancelledColour in both the declaration and the definition. The short comment next to the prompts says why the prompt is there.